Two problems in reading a bookmark file. First, a file that declares a charset such as UTF-7 or an EBCDIC code page is read as if its tags were plain ASCII, and then only the text is decoded with that charset. In those charsets the same bytes mean other characters, so the result is wrong and quietly so. Such files should be refused with the usual "cannot read a file in charset X" message. Second, open and read failures currently show Qt's English error string. They should give the reason in Japanese, as the rest of the program does.

Today `BookmarkFileReader::setCharset` returns early for an empty label, "utf-8", "utf8" and any "utf-16" label. For anything else it builds a stateless `QStringDecoder` and refuses the label only when Qt has no such codec. The markup, though, has already been scanned as ASCII bytes. A charset that reads those bytes some other way still passes this check: UTF-7 spells '<' as "+ADw-", and EBCDIC puts letters at other byte values. The markup the tokenizer sees then differs from what the text means. I don't want to keep a blocklist of bad labels, because I can't list every alias Qt or ICU accepts. Instead I let the charset speak for itself. I decode the printable ASCII range, 0x20 up to but not including 0x7F, with a separate fresh decoder so that `m_decoder` starts clean. If the result is not that same text read as Latin-1, or the codec is invalid, I fail with the existing message.

One edge to watch is that only printable characters are probed; control bytes are not checked. Also, some Japanese code-page tables may map backslash or tilde to other characters. I need to confirm that Shift_JIS and EUC-JP labels still pass the probe, since refusing them would break common files.

For the error text, both the read failure in `ReadBookmarks` and the open failure in `ReadBookmarkFile` currently append `errorString()`. I'll route them through `FileReason`, which probably turns the device's error into a Japanese reason like the one the command-line output now prints. Its coverage of error kinds still needs a look. Tests should check three things. A UTF-7 label and an EBCDIC label are refused with the charset message. Shift_JIS still reads. A file that can't be opened reports its reason in Japanese.